A sync (mirror) job behaves like a plain copy today. It sends every source file to the destination whether or not the destination already holds an identical one. It also never removes what the destination holds and the source lacks. I want sync jobs to send only new or changed files and, when asked, delete extras at the destination, so the destination becomes a faithful copy.

Right now CMoveTrans::RunPair walks every file of the source and calls the put lambda on each one. It sends progress after each file and stops when ContinueCheck fails. Nothing in it looks at the item's transform, so a sync job gets no different treatment. The fix I prefer is to keep the loop and the existing put intact and wrap them. When source.GetItem().GetTransform().IsSync() is set, I build a CMirror over the two sources and list the destination once before the loop. Each file then goes through mirror->Put(file, put), so the copy or archive step stays whatever the pair already does. Without sync, the path stays exactly as it is today.

I use std::optional to avoid a heap allocation and a null check spread through the loop. Extras are deleted only after the loop and only if ContinueCheck still passes, so a cancelled run never deletes. CMirror itself declines to delete after a job error. Tests should cover these cases: an equal file is not sent; new and changed files are sent; extras go only when the transform asks for deletion; a dry run touches nothing; a cancel skips deletion.